Tests that drive a modal dialog through the modal-frame test helper are flaky when run on a real display. A click or key sent right after the dialog appears can be lost, because the window is not yet sized or focused. Interaction should only begin once the dialog can actually receive it.

Inside WithModalFrame, a callback looks up QApplication::activeModalWidget(), casts it to QDialog, and sets frameSeen. It then passes the dialog straight to work(*frame) and afterwards rejects the dialog if it is still visible. Under an offscreen platform that is fine. On a real display the window manager maps the window, gives it its final geometry and hands it keyboard focus a little later. So simulated mouse clicks can land at positions that are wrong, and key events can go to no widget.

Before calling work I will wait for the frame to be exposed and call activateWindow(). Then I poll with QTest::qWaitFor, 5000 ms at most, until isActiveWindow() is true and the windowHandle's geometry size equals the widget's size. A single qWaitForWindowActive would not cover a late resize, which is why the size check is there. The waits are wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a hang or a silent miss. The existing reject fallback still runs afterwards. The null windowHandle case is guarded. The tests that already use this helper should now pass reliably on a display.